The XML node's name and value are no longer plain std::string fields; they are a compact string type so that large documents parse quickly. This binary save/load code for node trees still assumes std::string, so it must be brought back in line without changing the byte format it reads and writes.

Today `PutText` takes a `const std::string&`, `ReadText` fills a `std::string` with `assign` from `m_bytes`, and `MoveContent` swaps `name` and `value` between nodes. With `name` and `value` now `cXmlString`, none of that fits. I widen `PutText` to `std::string_view`, so it accepts the new field type and any other text without an extra copy. The length prefix and the bytes appended stay the same, so the format is unchanged. `ReadText` writes into a `cXmlString` from `m_bytes.substr(m_offset, length)`, and the existing length check against `Left()` stays in front of it.

For `MoveContent`, swapping is no longer available, so I assign instead. Assigning leaves `from` still holding its name and value, which is probably harmless if `from` is thrown away afterwards, but the callers still need a look. If `m_bytes` is a view, I also need to check whether `cXmlString` copies what it is given or only views it, because a view into the input buffer would dangle. A round-trip test should pin down the behaviour: empty text, text containing NULs, and a truncated length that must still fail.